Each image decoder carries its own private copy of the code that computes bytes per pixel and allocates a blank, zeroed image. The BMP decoder's copy knows only paletted and 4-byte formats. The PNG decoder's copy has a fuller switch, and the two take different width and height types. These copies can drift apart, and a decoder that later emits a new format could get the wrong stride without any warning. I want decoders to get new images from one shared place on the image type itself, with identical layout as before. I also want the touched files brought back in line with the formatter.

Right now the BMP decoder defines `pixelSize`, which returns 1 for `Paletted` and 4 for everything else. It also defines `allocate(format, int64_t w, int64_t h)`, which sets `Format`, sets `Bounds` to `{0, 0, w, h}`, computes `Stride` as width times pixel size, and zero-fills `Pix` to `Stride * h`. The PNG decoder repeats the same pair. Its `pixelSize` covers `Gray`, `Gray16`, `NRGBA`/`RGBA`, and falls back to 8 bytes. Its `allocate` takes `uint32_t`. The BMP version is only correct because the BMP paths happen to produce paletted, `NRGBA` or `RGBA` images. Nothing enforces that, and the PNG fallback to 8 for any unlisted format is the same kind of guess.

The fix is to let the image type build itself. I call `Image::make(format, {0, 0, w, h})` from `decodeIndexed`, `decodeDirect` and `decodeRle`, and from the PNG paths `convertIndexed` (for sub-8-bit depths), `convertGray`, `convertRgb` and `convertGrayAlpha`, then delete both local helper pairs. Taking a bounds rectangle, not a bare width and height, matches the `Bounds` field and lets both callers pass their own integer types. The BMP side passes `hd.width`/`hd.height`, and the PNG side passes `uint32_t` from `ihdr`. I considered hoisting one shared free `allocate` into a utility header, but the stride rule belongs with the format enum and the image type, not with the decoders.

The behaviour must not change. `make` has to produce the same stride and a zero-filled buffer. `decodeRle` overwrites `Pix` with the skipped index straight afterward, so that path is indifferent to the fill. The other paths probably rely on zeroes for untouched bytes. I should confirm that `make`'s stride for `RGBA64` is 8, as the old PNG fallback gave. I should also check how `make` handles a rectangle not anchored at the origin, even though every caller here passes one at zero. BMP heights should already be non-negative after `validate`, but that is worth confirming before the values reach `make`. While I'm in these files, I'm also rewrapping the long conditions to the column limit: the `kRgb` bit-depth check, the `max_element` palette-range checks in the PNG decoder and the fuzz `checkImage`, and the include order in the format dispatch file. None of these changes logic.

The existing checks already pin the important invariants. `checkImage` aborts unless `Pix.size() == Stride * h` and paletted pixels index within the palette. Round-trip decodes of 1-, 4-, 8-, 16-, 24- and 32-bit BMPs and RLE8, plus PNG gray, gray-with-tRNS, 16-bit RGB and sub-byte indexed images, should yield the same stride and bytes as before. A unit test on `make` should assert the stride for every `PixelFormat` value.